The elevated installer we start from "install_update\<md5>" loads libraries from its own folder first, but anyone can create or write to that folder beforehand, including a copy left there earlier. Only administrators and system should be able to place files there. Leftovers other than the installer should go, and the update should stop if the folder can't be set up that way.

Today GetGetLatestInstaller creates the folder with std::filesystem::create_directories and inherited permissions. It then reuses any CorvaneInstaller.exe already there whose MD5 matches. LatestInstaller holds the installer file open, so the file itself is pinned. Nothing pins the folder, though, or restricts who writes to it. Because the installer runs elevated and looks for DLLs beside itself first, any extra file in that folder ends up in the child. I'll create only the parent normally. The <md5> folder itself comes from the admin-folder helper also used for the diagnosis staging folder, so it is restricted before any byte lands. A folder left from an earlier run is taken over and emptied of everything but the installer. If this cannot be done, the function returns nothing.

LatestInstaller gains a folder handle. It has to stay open as long as the child might load from the folder, so that nobody can rename or replace it. HoldIfMatching's aggregate init needs the extra member. It should also hash through the held handle with GetHandleMd5, so the digest checked is of the bytes that stay held. Callers that start the installer should keep the struct alive until the child is done; that still needs a look. Tests should pin down several things: the folder's access is limited to administrators and system; stray files in a pre-existing folder are removed while a matching installer is kept; a folder that can't be secured yields an empty result.